The player's tick timer runs at a fixed interval. It ticks more often than the analyzer needs and can miss the exact moment a stream should hand over to the next track. The tick should follow the analyzer's frame rate, and it should wake in time for a track change, so playback can save work without late transitions.

Today the tick timer starts at a fixed kTickIntervalMs, and each Tick simply advances the pacers. The moment a stream ends, or hits its mix point, only gets noticed on the next fixed tick. Once the player derives its interval from the analyzer pacer and clamps it between the shortest and longest tick, a slow analyzer would make track turns late. The scheduler needs to know how long until the sounding track turns over. That knowledge belongs in the track-advance code, which already has MixStopAfter and AdvanceTracks, so I'm adding MsUntilTrackTurn next to them. I'm not duplicating stream-length logic in the player.

It returns nothing unless the sounding slot is a playing Stream. It takes the stream length, subtracts GapLength when NonStopMegaMix is on and no mix has been triggered yet, then subtracts the current time. The result is clamped at zero, because a turn already due must not produce a negative interval. Tests should pin the nullopt cases, the gap subtraction depending on MixTriggered, and the clamping at zero once the time passes the turn point.